The tests around the Amazon Linux image lookup still use death tests to check that a lookup with no matching image stops the program with status 1. Now that stopping the run no longer ends the process on the spot but unwinds to the program's main entry point, forking a child and watching for an exit code no longer tests the real behaviour. These tests should check the stop status directly, in-process. They should keep checking that the error line is logged.

Right now both image-lookup tests, the scripted one where the transport replies with no images and the moto-backed one searching for "al2023-ami-1999*", wrap get_latest_amazon_linux_ami in EXPECT_EXIT. Each one expects ExitedWithCode(1) and a stderr regex built from the failure text. Stopping the program is now a thrown orvanta::Stop that carries a status. It only becomes a process exit at the top through runMain. So the death test only passes if something still turns the stop into an exit inside the child, and that proves nothing about the code under test. The other test files are moving to the shared helper testbed::stopStatus from tests/support/stops.h. It runs the lambda and returns the status of the Stop it throws. I'll use the same helper here for consistency and include the header.

The stderr regex in these two tests only repeated the error message, and each test already checks logged() against the exact "**Error** Failed to find image … in …" line. So unlike the subnet and security-group tests, I don't need to capture stderr. The log assertions now run in the same process, so the logged state they read is probably what the lookup just wrote. Before, the lookup only ran inside the forked child. The tests should pin down status 1 and exactly one error line naming the pattern and the region. In the moto case, where no region is given, that region reads "None".